The web page that runs programs cannot make a run repeatable. zorvik-capture can play a key script into a program frame by frame and fix the random seed, so a run comes out the same every time. A run in the browser always takes whatever keys the user presses, with unfixed random numbers, and nothing records what the window received. I want the page to fix the seed, play a key script in the same syntax that --keys and key files use, and report afterwards which key events the run received, the script's and the user's, in that same syntax. Then a browser run can be reproduced or handed to zorvik-capture.

Today web_run sets up the debug mode, full-speed flag and frame limit. It drains stale SDL events, calls web_frame_shown(0), and hooks pace_shown into display_shown_hook, which counts web_frames_shown on each shown frame. Keys reach the machine only through web_key, which pushes an SDL_KEYDOWN or SDL_KEYUP event. Nothing fixes the random numbers and nothing remembers which events arrived, so a browser run cannot be replayed.

The pieces already exist for the capture tool. capture_parse_key_lines turns item text into capture_key entries, and capture_play_keys pushes the entries that fall on a given frame. I want to reuse both and not write a second parser, so the page and the tool read identical scripts. One thing blocks that: key_named looks names up through SDL_GetKeyName, and the page's SDL names no key. I am moving that lookup onto the machine's own name table in keynames.h, walking 1 up to KEY_SYMBOLS with key_name. I am also updating the parser comment so it no longer says SDL's video must be started. capture_play_keys casts the event type to Uint8, and I am changing that to the event type's own type, since that may differ in the web build. The exported entry points go through keynames.h as well.

I am adding web_set_keys(script, last_frame), which the page calls before a run. It parses the script, then rejects items whose frames go backwards, naming both items. It also rejects items past last_frame when that is not negative, because a key after a frame limit would never play and probably signals a mistake. On any failure it clears the script, so the next run has none, and returns the message. An empty string means success. The string lives in a static std::string, so the pointer stays valid for the page to read.

For playback, web_play_keys(frame) calls capture_play_keys and appends each played item to the received log. It runs at frame 0 in web_run, right after the log is cleared and random_fix_seed(true, seed) is applied from the new seed parameter. In pace_shown it runs after the counter increments and after the frame-limit check, just before web_frame_shown. That ordering keeps scripted keys timed by shown frames the way zorvik-capture times them. web_key logs the user's presses against web_frames_shown. web_receive formats each entry as frame, then either quit or key_name plus down or up, joined by ", ". web_received_keys exposes the log. Because user keys are stamped with the count at the moment they are pushed, a replay places them on the frame boundary. That is probably close enough, since the tool can do no finer.

The stale-event drain still runs before the log is cleared and the keys for frame 0 are pushed, so the script's first keys survive it. One edge case: a script item at the frame-limit frame itself passes validation when last_frame equals it. pace_shown, though, returns before playing keys once the limit is reached, so the page should probably pass limit minus one, and that needs a check on the page side. The JavaScript caller also has to pass the new seed argument to web_run.

Tests should pin down that a received log fed back as a script, with the same seed, gives the same run. They should cover that out-of-order items and items past the end return messages naming the item and leave no script. They should check that key names in any letter case parse the same through the new table in both the tool and the page.